Two storage-transaction cases have no test. First, an import into a category whose view has a subset filter running. If the filter finds the imported row, a rollback should be refused, because code outside the transaction already knows the row. If the filter does not find it, the rollback should still succeed. Second, importing a URL whose earlier task is being destroyed with its file, while that task's row has not yet been deleted. Such an import should not be kept out as a duplicate. A dying task must not block re-adding the same download.

The harness's Lua `import(name)` always passes -1 as the category to `ImportDownloadedTask`. So every imported row lands outside any category a test could put a view on. To reach a subset filter, I give `import` an optional second argument, `category`, and fall back to -1 when it is absent. All existing roads keep their current behaviour. A shared setup string, `kViewBefore`, runs before Begin. It creates a child of the root category, keeps its id in `cid` and opens a view on it. Both new roads reuse it.

The point of the two roads is the rule for refusing a rollback. A row the filter has handed out is a row the transaction can no longer quietly take back. A row the filter only scanned past is not. So I write them as a pair whose steps differ only in the filter text: 'i1' matches the import, 'none' does not. Each waits on the same `found` condition and then expects the rollback to answer `REFUSED` or 0 respectively. Running the filter asynchronously inside the transaction tests the real path, a filter seeing uncommitted rows, rather than a filter opened after the outcome is fixed. The miss case keeps the rule from being over-broad: merely having a view or filter open must not refuse a rollback. I still need to check that `found` is ever set in the miss case. If the callback does not fire there, the wait condition may need to change.

For imports, the existing road "a task of the URL" commits a task and expects the import to be kept out. The new road commits the same task and then calls `DestroyTask(t:GetBasedObject(), 1)`. The flag 1 probably means destroy with the file, which leaves the row stored with the destroying status until the destroy finishes. It expects false: the URL check should no longer match. This needs the import statement to skip rows whose status is in the destroying range. That is probably why `kDestroyingStatus` has to move somewhere the storage layer can bind it as an extra argument to the import.

The tests should pin down four things. The found filter refuses the rollback. The unfound filter does not. A committed live task still keeps its URL out. A task mid-destroy does not. I leave the rollback-in-place roads untouched so the import category default stays covered.